The CLI test helper that runs a child process reports only its output and exit status. Tests cannot check how much memory or CPU the child used. We want that resource usage (peak memory, CPU time) available after the child finishes, so tests can catch memory or time regressions.

ChildProcess::Wait polls with waitpid(pid_, &status, WNOHANG) until the child is reaped or the limit passes. Then it records status_ as the exit code, or 128 plus the signal number. The kernel has the child's rusage at reap time, but waitpid throws it away. Calling getrusage(RUSAGE_CHILDREN) afterwards would not be a good substitute. It covers every reaped child of the test process (summing CPU times, but giving the largest child's ru_maxrss) and only counts reaped descendants, so it is not per-child. wait4 reaps and fills an rusage for exactly this pid in the same call, so I swap it in, store the result in a value-initialized member usage_, and expose it through a const accessor. That needs sys/resource.h.

One edge case is a WNOHANG poll that returns 0 while the child is still running. That call probably leaves usage_ as it was, but I still need to confirm it doesn't scribble on it. Usage() therefore only means something once Wait has seen the child end, and the comment should say so. If Wait times out, usage_ stays zeroed. A test should run a child that allocates a known amount and check that ru_maxrss is at least that. Note that ru_maxrss is in kilobytes on Linux.